The coach keeps each wait within the server-gone silence limit only at the two places where it sets the loop interval: at connect and after reading server parameters. Any other path that sets the interval can still wait past that limit. The limit should be a standing rule of the client, in force for every interval it receives. Separately, when the team or coach name is rejected, the error line echoes the raw name, and control or non-ASCII bytes reach the terminal unchanged. Those bytes should appear in a readable escaped form.

Today the agent holds an anonymous helper, boundedIntervalMSec, that multiplies a base by a factor in 64 bits and clamps the result. The lower bound is 10 ms. The upper bound is the larger of 10 ms and secondsToMSec(serverWaitSeconds). handleStart calls it with factor 1 before connectTo. analyzeServerParam calls it with the slow-down factor when the server is not in synch mode and the factor is at least 2. The rule that no single wait outlasts the silence limit therefore lives in the caller and holds only where the caller remembers to apply it. The comment on the helper states that rule, but nothing in the client enforces it.

I want the client to own the bound. In handleStart I tell it the limit once with setIntervalLimitMSec(secondsToMSec(serverWaitSeconds)), before connecting, and then pass the configured interval to connectTo unchanged. analyzeServerParam then only computes the product, as a long long cast to long, and hands it to setIntervalMSec. I could keep the helper and call it at each new site instead, but that is what already leaves gaps. The clamp belongs where the wait actually happens. The limit has to be set before connectTo, because connectTo already takes an interval. The client's connectTo and setIntervalMSec must both apply the stored limit. They also need a sane answer for a zero or negative value and for a product too large for long. The old helper floored at 10 ms and treated non-positive input as the limit. Whether the client keeps the same floor and fallback still needs a look when I write that side.

For the names, isSafeTeamName already rejects control characters, so the rejected name is exactly the kind of text that should not be echoed raw. I add a printable helper beside isSafeTeamName. It writes every byte below 0x20 or from 0x7f up as \xNN in lowercase hex and leaves the rest as is. Both error lines, for the team name and the coach name, use it.

Tests should pin down several things. An interval or a slow-down product larger than serverWaitSeconds in milliseconds is cut to that limit in the client, both at connect and on later updates. A small interval passes through untouched. Non-positive input and a very large product behave as intended. For printable, a tab, a newline, 0x7f and a high byte each map to the right \xNN form, and plain ASCII, including a space, comes back unchanged.